Widgets that attach custom draw callbacks each repeat the same boilerplate. They allocate a record from the frame arena, copy the values in, and set the node's draw and draw_user fields by hand, sometimes also setting the draw-after flag. This repetition is easy to get subtly wrong. I want one consistent way to attach a per-frame draw payload to a node, used by every widget including the shortcut recorder's pulsing dot.

In armed_contents, the recorder allocates a float from the frame arena with qel_arena_alloc and stores pulse in it. It then sets qel_node_at(ctx, dot)->draw to qel_record_dot_draw and draw_user to that pointer. The checkbox, slider, rating, crossfade and drag-number widgets follow the same pattern with their own record structs. Some of them also OR in QEL_NODE_DRAW_AFTER by hand. I am folding all of this into qel_node_draw_with(ctx, node, fn, data, size, after). That helper copies the bytes into frame storage, which is why passing &pulse, a stack local, is fine. Its last parameter covers the draw-after case.

Here the dot draws normally, so I pass false. The crossfade and drag-number call sites pass true instead of setting the flag themselves. Callers no longer need qel/arena.h, which I drop where that applies; this file's includes need a check. A test should confirm that the dot still receives the right pulse value after the caller's stack frame is gone. It should also confirm that the after argument produces the same ordering as the old flag.